On the students screen, typing a search or picking a class filter after scrolling down leaves the narrowed list at the old scroll position, so the first matches are hidden. A newly narrowed list should start at its top. A plain reload with the same search and filter should keep its place.

Today StudentsScreen::refresh, in the Data phase, only hands the pupils to m_model->setPupils and updates the count and empty state. The table view keeps whatever vertical scroll it had. After a search shrinks the list, the view still sits where the longer list was scrolled to. But refresh also runs when the list provider is read anew, for example after a save elsewhere, and there jumping to the top would be annoying. So I can't call scrollToTop unconditionally. Instead I remember what the shown rows were made for: the search text from studentSearchProvider and the class filter, kept as an optional pair in the header with <utility> included. I call scrollToTop only when that pair differs from the last one. The optional starts empty, so the first data load also counts as new, which is harmless. Loading and Error phases don't touch it. The case body now declares a variable, so it needs braces.

The test should fill enough pupils that the narrowed lists still scroll. It should scroll to the bottom, then type a search and check that the scroll bar value is 0 and row 0 is at the top. It should do the same for a class filter pick. Last, it should scroll down, invalidate studentListProvider, and check that the position is kept. Other screens and dialogs with search fields get the same top-on-narrow behaviour alongside this.